When someone tabs through the view controls over the table's top right (the chooser, the temperature slider and the temperature field), it is hard to tell which one has the keyboard's focus against the page's blue. The focused control should stand out plainly over the page, so keyboard users can see where they are.

Today these three controls, Chooser, TemperatureSlider and TemperatureField, only override initStyleOption, to get the window's accessibility rules and 96-dpi part sizing. How focus looks is left entirely to the style, and over the transparent panel on the page's blue that indication is probably faint or easy to miss. I could try to push the style into drawing a stronger indicator, but each style does it differently. A style sheet would likely also drop the initStyleOption sizing I rely on.

So each control overrides paintEvent. It lets the base class paint first, then a shared helper draws a two-pixel rectangle just inside the widget's rect, in the palette's Highlight colour, only while the control has focus. Where I create the panel, I give it a palette with the page blue as Window and an orange Highlight, which the controls should pick up from it. The header comment needs a sentence about this ring. A test should check that the ring appears on the focused control only and disappears when focus moves away.